The tests of the built-in Received: patterns assume that the sender's HELO argument is a single word without blanks. Real servers copy whatever the sender sends, including blanks and parentheses, and some also copy the ident user name or addresses the sender picks. A crafted text can then plant a local or whitelisted relay, or make the line name a relay the server never wrote. For every known server shape, the patterns must give the relay that server wrote or treat the line as unreadable, whatever the sender wrote. The whole-message verdict must hold the same way.

Today the test takes a local table of server shapes, each a line with "{H}" where the HELO argument goes and the address the server wrote. It puts a fixed list of blank-free words into that slot and checks that ParseReceived gives the shape's address. A second test builds whole messages with a few planted loopback forms above a forged Yahoo line and expects CheckMessage to report RuleVerdict(0). Both rest on the idea that the HELO slot holds one word, so nothing covers blanks, a trailing "by", fake "with SMTP;" tails, or the ident user name that Sendmail-style lines carry.

The defaults are being rewritten to follow servers that copy the text verbatim. qmail, Exim 3 and GMX now need lookaheads on the text after the address, and every entry is searched. The tests have to widen to match. I move the shape table out of this file into a shared header. Each shape then marks where the HELO argument, the ident user and a sender-chosen address go, and a fill helper builds the line. A shared predicate decides whether a LineRelay is the server's relay, probably meaning the shape's address and host or an unreadable reading. Keeping that in one place stops this file and other tests from drifting apart on what "correct" means. Here I wrap it in an AssertionResult that prints the address, host and code actually read, so a failure shows what was planted.

The fixed list becomes texts with blanks and parentheses. Some plant a local relay as "localhost (localhost [127.0.0.1])". Some imitate a server's own words, like an Exim 3 tail or a qmail "(HELO b) (127.0.0.1) by c with SMTP;". Others are ident-like names ("IDENT:root", "0@esperi") and the empty string. Each text goes into all three slots at once, and one ordinary fill per shape checks the plain case. I read through ReadReceivedLine with the current RecvRegex rather than ParseReceived. That lets the unreadable outcome show up as its own reading instead of an empty address.

Hand-picked texts only cover what I thought of, so I add a randomized check. It joins up to ten pieces from a list of the tokens the patterns care about. These include brackets, parentheses, "by", "helo=", IPv6 tags, local and private addresses, tails of real servers, runs of "(" and quotes. It uses a fixed seed so a failure can be reproduced. The number of runs per shape defaults to 300 and can be raised through an environment variable for longer searches. A fuzzing library would do a similar job, but a seeded mt19937 adds no dependency and keeps the output readable.

For each random line I also judge a whole message: the line, then a forged Yahoo line, then Subject. I use JudgeMessage with a ScriptedResolver so no real lookups happen. Replacing CheckMessage and LastVerdict this way is my inference from the shared helpers. The judged hop must be the shape's address or have the code ReceivedUnknown. It must never be Whitelisted. The message must be spam unless the hop is Normal. That last condition covers the edge case where a planted text makes the real line unreadable, which must then count as spam.

Elsewhere, the parse tests need to follow the new defaults. qmail lines need their "with SMTP;" tail, and IMail-shaped lines give an empty host because the first word is the HELO argument. The settings fixture's default-file text needs updating as well. The header comment about reading cost needs new figures for the combined patterns. The test should pin down that no shape in the table ever yields a planted address or whitelisted hop, for the fixed texts or the seeded random ones.